The open benchmark always deletes its generated capture file when it finishes. That leaves no way to time another reader, such as tshark, on the exact same file. I want an opt-in way to keep the file afterwards and to print where it is.

Right now main() ends by calling std::remove on the path unconditionally, after printing the timing and resident-memory lines. The header comment says "The file is removed at the end." Comparing against a peer means rerunning that peer on identical input, and the generated file is gone by then. A command-line argument would crowd the existing positional [folder] [megabytes] scheme. An environment variable fits beside QT_QPA_PLATFORM, which the usage line already sets, so I'll read OPEN_BENCH_KEEP with qEnvironmentVariableIntValue and keep the file only when it equals 1. Anything else, including unset or non-numeric, keeps the current deletion.

When the file is kept, I print "kept:" followed by the path so the user can hand it to tshark -r. The exit code still compares window.Log().PacketCount() against packets, regardless of keeping. I'll extend the header comment to mention the variable and the tshark command. To check it by hand: run with and without the variable and confirm the file exists only with it set to 1.